The stone form shows the species as plain text, with nothing about what the catalogue says a stone of that species is (natural, synthetic, imitation and so on). Users editing a stone should see that nature next to the species, read-only, and only when the stone has one.

At present the StoneForm constructor adds Species through addEditor as an ordinary Text row, and addEditor always puts one editor per form row with its label. The Stone has a speciesNature, which setStone can read as an optional value, but the form never displays it. I want a read-only label in the same row as the species editor rather than a separate form row. A separate row would look like another editable field and would leave an empty line for stones with no nature. So I give addEditor an optional "beside" widget. When it is given, the editor and that widget go into a horizontal layout, with the editor taking the stretch, and that layout becomes the form row. Every other call keeps its current single-widget row.

The header needs a public lblSpeciesNature so tests can find it, plus the new addEditor signature with the parameter defaulting to nullptr. In setStone the label gets StoneNames::name of the nature, or empty text, and is hidden when the value is absent. A data-driven test should load stones with each nature and with none. It should check the label's text and its visibility, and that switching to a stone without a nature clears and hides it.